Each time-based routing period for a kitchen currently holds only its enabled flag, time window, printer, station and ICF value. Periods need to carry four further per-period text settings. Existing routing behaviour must stay exactly the same when those settings are left empty.

The test fixture builds a kitchen `k` with three periods. It uses positional brace initialization with six values each: enabled, start, end, printer, station and icf. The period type is gaining four more string members elsewhere. Leaving the initializers at six would probably still value-initialize the trailing members. However, builds that warn on missing field initializers, especially with warnings treated as errors, would complain. It would also hide the fact that these periods deliberately leave the new settings blank. So I spell out four empty strings for every period. That keeps the positional style the fixture already uses rather than switching to designated initializers or a constructor, which would diverge from the surrounding code.

The existing values stay untouched: the overlapping 08:00–12:00 and 11:00–14:00:59 windows, and the disabled "Nadie" period. Assertions about which printer, station and icf are chosen for a given time should therefore be unaffected. The tests should pin down that empty new fields leave selection results unchanged. Any other fixtures or constructions of this period type probably need the same update, which still needs a look.